The section divider comments in the Win32 synchronization shims (critical sections, events, mutexes, semaphores, handles) begin with a "// ---- " prefix. At least one other part of the codebase uses the same prefix, for example before its ShellExecute section. This clashes with how the rest of the project writes comments. The dividers should be plain comments that keep the same section names, so that comment style is consistent across the sources and the dashes add no noise.

In this file, each group of exported WINAPI shims is introduced by a banner comment with a "// ---- " prefix. The groups are InitializeCriticalSection and its relatives, CreateEventW and ResetEvent, CreateMutexW and ReleaseMutex, CreateSemaphoreW and ReleaseSemaphore, and SignalObjectAndWait with the handle functions. The dashes carry no meaning. They only act as visual separators, and they do not match the simpler comment style I want throughout the project. The fix is cosmetic. I drop the dash prefix and keep the section names exactly as they are, so a search for "critical sections" or "events" still finds the same place. I am not moving to a heavier banner format, because the section names already label the groups clearly.

Because this is only a comment change, the code and the extern "C" signatures stay the same. No behaviour changes, and no new test is needed beyond confirming the build still succeeds. The work that remains is consistency. The ShellExecute divider in the process and snapshot code uses the same prefix and gets the same treatment. I should also grep the rest of the tree for "// ---- " so that no stray dashed divider is left behind and the style is uniform everywhere.